The site check says nothing about the line timings in the settings file: RespDelay, TurnAround and PollDelay. A negative or very large value is accepted without a word. When the loop reads it, it becomes a huge delay, or a long sleep before every frame. The check should report each timing the loops actually use, and flag any value outside the allowed range as a problem that names the value used instead.

Today the loop reads RespDelay, TurnAround and PollDelay with ReadIntegerEx and casts them straight to uint32_t or uint16_t. A value of -1 wraps into an enormous wait. The loop side is getting a clamp to 0..10000 ms, with a log line for each value it changes. The site check should use the same rule through the same TLoop helpers, LineTiming and LineTimingNote. If it kept its own copy of the bounds or the wording, the two could drift apart and the check would no longer describe what the loops do. In the site check I read each key with a default of 0. I report a problem only when the value used differs from the value read, and I always print one "Line timings:" line.

The test I'm adding here should pin the exact output. With no settings it prints "RespDelay 0 ms, TurnAround 0 ms, PollDelay 0 ms" and returns 0. Then I append RespDelay=-1, TurnAround=70000 and PollDelay=25. That should give exactly two problems, one for each end of the range: RespDelay clamps to 0 and TurnAround to 10000. The result is 1, the PROBLEM count is 2, and PollDelay 25 passes through unchanged into the summary line.